The instrument file tests repeat themselves. One test checks the bytes that saving writes, and a separate round-trip test saves another instrument and loads it back. Together they still miss one thing: no test shows a note envelope value above the usual range going to disk unchanged and coming back unchanged. I want a single test that covers both halves. It should pin the exact bytes on disk and the result of loading that file into a different current instrument. That gives the save and load format, and the "no bias on instrument files" rule, one clear place to live.

Right now SaveWritesTheHeaderThenTheModuleRecord names instrument 3 "pad" and gives it a three-step volume envelope with loop 1. It leaves the note envelope at its default, and the expected bytes show that default as 0, 1, 64. RoundTripKeepsNameAndEnvelopes builds a different instrument, "arp", with a four-value note envelope ending in 200 and loop 3. It saves that, loads it into slot 9, and checks the name, nameCursor, the loop and that the 200 survived. Each test sees only half the picture. The byte test never sees a note value that bias would change, and the round-trip test never looks at the bytes. So the round trip could pass even if both save and load applied the same bias and cancelled it out.

I'll fold them into one test. I'll keep the "pad" setup and give its note envelope the values 64 and 200 with loop 1. The expected record then carries 1, 2, 64, 200 where the default note envelope used to be, with 200 written raw. In the same test I'll set currentInstrument to 9, load the file, and check the name, the nameCursor of 3 (the name length), the loop and the 200 in values[1]. Pinning the raw byte and the loaded value together shows that neither direction adds a bias. A round trip alone cannot show that.

A shorter two-value envelope is enough. The four-value arp only made the value-past-the-end case longer without testing anything new. Loading into slot 9 while the file came from slot 3 still proves the load targets the current slot and not the saved index. LoadReplacesOnlyTheCurrentInstrumentAndClampsCursors stays as it is. It already covers clamping and leaving other instruments alone, so the merged test doesn't need to repeat that.

Nothing outside the tests changes. The format and the loader stay as they are, and the work is purely about coverage and naming. I'll rename the test so the name says it checks both the saved record and the unbiased load into the current slot.